quilMonthview's public header exposes its grid and header internals: the cell table, header rectangles, hover cell, repeat timer and name lookups, plus a dependency on the platform clock header. Users of the public class should see only the real API. Internal helpers such as the render tool, tests and item lookups still need to reach the cell geometry without going through the public interface.

Right now the render helper calls calendar->CellAt(k) and calendar->HoverCell() directly on quilMonthview, and the Cell type is nested in the public class. I am moving that state into a private quilMonthviewPrivate that the control holds through d. Internal callers get to it with quilMonthviewPrivate::of(calendar), going through the private class the way quilControlPrivate::PollTick(calendar) already does here, though PollTick is a static that takes calendar directly rather than going through of(). I am not adding friend declarations or keeping thin public forwarders, because either would leave the internals in the public header, which is exactly what this work removes.

In this file I include composite/quilMonthview_p.h, take the Cell type from the private class, and send both CellAt and HoverCell through of(). The state-1 logic stays as it is: walk cells 1..42 for the selected day with a positive width, and report the error if the hover cell is still 0. The monthview implementation, its tests, the item lookups and the dropdown test need the same rewrites. The tests should check that the cell days, header rects and repeat behaviour still work through the private accessor.